Freeing any element of a DICOM object currently takes a process-wide lock and does a hash lookup to unbind attribute definitions. Every bind and unbind also takes that lock and stores a note in a shared table. With large objects, or several threads each working on their own objects, this costs time and contention on every element freed, and almost all of it is wasted: nearly every element has at most one definition bound to it. Binding and freeing should be cheap in the common case, with no global locking when no element has more than one link. Every link must still be cleared when its element is freed.

Today every link between an AttrDef and a DicomElement is noted in the LinkBook's by_element multimap, guarded by one mutex. bind takes the lock, erases def's old note through erase_note, and emplaces a new one, which can throw bad_alloc. unbind takes the lock to erase the note. _drop_abc_links, called whenever an element is freed, takes the lock, checks whether the table is empty, and otherwise walks the equal_range for that element and nulls each definition's element pointer. So every freed element costs a lock, and with bindings present a hash lookup too. Threads with unrelated objects contend on the same mutex.

The usual case is one definition per element. A second one only happens when a tag appears in two modules or a second definition tree is bound to the same object. I'll give DicomElement a def_link pointer for the first bound definition and keep the table, renamed more_links, only for the extra ones. I'll also add an atomic counter, extra, which holds the table's size. _drop_abc_links can then clear def_link directly and return without locking while extra is zero. I prefer this to an intrusive list through the definitions or a per-element vector. It adds only one pointer to each element, and it leaves the rare case on the path that already exists.

Under this scheme, unbind reads def->element and clears it. If the element's def_link is def, it nulls that and is done without locking. Otherwise it locks, erases the matching entry from more_links, and refreshes extra. bind first calls unbind. It then takes def_link if that is free, and falls into the locked table only when the element already has a first link. Memory can now run out only for a second link. In that case def is already unbound, which matches the contract "false, with def unbound". When the first definition is unbound, a second one that is still in the table is not promoted into def_link. That is fine, because _drop_abc_links handles both places and unbind looks in the table whenever def is not the def_link.

The lock-free check of extra in _drop_abc_links needs care. It is only sound if links to a given element are made by the thread that owns its object. The mutex comment already says objects of different threads are kept apart, so this probably holds, but I want to confirm it against the callers. A stale nonzero reading only costs an extra lookup. A zero reading cannot hide a link to this element unless another thread is binding to it at that moment.

Other code has to change with this. The declaration of _drop_abc_links loses const, because it now writes def_link. DicomElement needs a def_link member, initialized to null. Anything that copies or moves elements must not carry the pointer over, or a copy would claim a link it does not own. Element constructors and copy paths still need a look. _forget_attr_def probably still goes through unbind and should keep working, but I'll check it.

Tests should pin down several cases. Bind one definition, free the element, and the definition reads unbound. Bind two definitions from different modules or trees to one element, free it, and both are unbound. Unbind the first of two and the second still gets cleared when the element is freed. Rebinding a definition from one element to another leaves no trace on the old one. A failed allocation for a second link returns false with def unbound. Finally, objects on separate threads should bind and free concurrently without corrupting the shared table.